In the application parameters editor, a long value is not kept whole. If I click a row whose text is longer than a line box normally holds, such as the SQL filter text for the fee history, which runs to many thousand characters, and then save it without changing it, the stored value gets cut. A value loaded and saved unchanged should be stored exactly as it was, including characters outside the basic plane.

The editor's txtText is a QLineEdit. It keeps its default maxLength of 32,767, so picking a row truncates anything longer, and Command2 then saves that shortened text over the stored value. The fix belongs in the frmSetupApp constructor. I lift txtText's limit to the int maximum. Then I fit txtCase and txtText to their set_app columns (app_case, app_text) with BoxLength::fitToColumns, so each box takes what its column holds. A smaller per-field limit would just move the ceiling. I should check that fitToColumns leaves the raised limit alone when app_text is effectively unbounded.

While here, DataApp silently shows an empty list when the read fails. It should end the busy cursor and report the error through Messages::dbError. The test inserts a 'QueryPondok' row: a LIKE prefix, then 40,000 'x', then an emoji, which checks that UTF-16 surrogates survive. It picks that row and expects txtText to equal the value exactly. It then clicks Command2 and expects only "Data telah disimpan", with the stored row equal to the original value.